The Windows platform code keeps several private copies of the same low-level helpers. The file-security code, the process launcher, the DOS-device query and the system-environment reader each convert between UTF-16 and UTF-8 their own way, and those copies differ slightly in how they treat empty input and conversion failures. SID-to-string conversion, LocalFree cleanup and handle closing are also written out by hand. These should be shared, so that every caller converts text and releases Win32 resources the same way and a fix reaches all of them at once. Behaviour and error messages should not change.

In the file-security code, `path_text` calls a local `to_utf8` on `path.c_str()`. That helper asks `WideCharToMultiByte` for a null-terminated conversion and returns empty when the size is 1 or less. `sid_to_string` wraps `ConvertSidToStringSidW` and frees the result through a local `LocalFreeDeleter`. `OpenFile::security()` asks `GetSecurityInfo` for owner and DACL pointers, throws "file has no owner" when the owner is null, and returns just the owner when the DACL is null. Otherwise it walks every ACE with `GetAce`, records type and mask, and reads a trustee SID only for types up to `SYSTEM_ALARM_ACE_TYPE`. `current_user_sid` closes its token through an ad-hoc `TokenCloser` struct.

The other platform files repeat the same conversion code. The launcher has its own `widen`/`narrow` that use explicit lengths. The DOS-device query inlines the two-call pattern. The environment reader's `utf8` returns empty when the second call writes a different count than it promised. Four copies with three slightly different policies is the real problem. I am moving text conversion, handle ownership and the security walk into shared Win32 helpers, and each file will include those instead.

For `security()`, I could keep the owner and DACL out-parameters and pass them to a shared walker. I prefer to request only the descriptor and let `describe_security(descriptor)` read owner and DACL from inside it. That makes the walk depend on one object whose lifetime is obvious: the `LocalFree` guard still covers every path, and the status check still throws with the Win32 error number. The shared walk has to keep the current behaviour. A null owner still throws, a null DACL still gives a description with no entries, object-type ACEs still get a mask but no trustee, and the existing messages stay: "could not convert a SID to string form" and the `GetAce(index)` failure text. `sid_string` replaces `sid_to_string` in `current_user_sid`, and that function keeps its own "ConvertSidToStringSidW failed" message. The `sddl.h` include goes with the helper.

`path_text` becomes `narrow(path.native())`, an explicit-length conversion instead of a null-terminated one. Windows paths contain no embedded nulls, so the output should match. An empty path must still give an empty string, so the shared `narrow` has to return empty for empty input. It probably should also return empty on a failed conversion, as the environment reader did, because that code drops empty names and values.

For the token I use the shared `Handle` and fill it through `out()`. If `OpenProcessToken` fails, the handle stays empty and we throw. I need to check that `Handle`'s destructor skips a null value and closes a valid one. The old `TokenCloser` was only built after success, so closing on failure never came up before. I also need `out()` to hand back a fresh slot, not one holding a leaked handle.

Tests should cover several points. A file created in the temp folder should report the current user as owner, and `current_user_sid()` should return a string starting with "S-1-". The DACL entries of a freshly made file should carry trustees for allow/deny ACEs. A path with non-ASCII characters should round-trip through `path_text` unchanged. The conversion helpers should map empty input to empty output. In the other files, DOS-device targets and environment variables should come out identical to before.